The JPEG codec reads the entire file into memory before it even looks at the header. It also only ever encodes into an in-memory vector. As a result, asking for a picture's info or loading it costs a full copy of the file, and a write cannot go straight into an open file. The PNG side has the same limitation. I want the JPEG reader to take its bytes from a byte source shared across the codecs, and the writer to emit into a byte sink that can be memory or an open file. Errors should still end the step cleanly.

Today the JPEG header declares its own JpegByteSource interface with a MemorySource implementation. The get-info and load entry points call kpx::readFileFrom, keep the whole FileBytes alive, and wrap it in a MemorySource for the JpegReader. The writer takes a std::vector reference, and its destination manager appends each buffer inside a try/catch, mapping failure to JERR_OUT_OF_MEMORY. The PNG code has its own MemoryInput struct and vector-based write callback. So the same idea is defined separately in each codec, and everything goes through memory.

My plan is to drop the JPEG-private source interface and MemorySource. I will include the shared ByteSource.h instead, so JpegReader takes a ByteSource and JpegWriter takes a ByteSink. I prefer that to adding a FileSource next to MemorySource inside the JPEG header, because the PNG reader and writer need exactly the same abstraction and the stream reader's CallbackSource can derive from the shared base too. Since a sink may now be a file, a failed write is no longer necessarily out of memory. emptyOutput and termDestination should raise JERR_FILE_WRITE instead, and the PNG message changes to match.

Callers have to change as well. readHeaderOf takes an already-opened InputFile and a reader built on a FileByteSource, and checks that the input is valid. The size guard in pictureFits now uses the file length minus the offset rather than the loaded byte count. Probably anything else that built a MemorySource or passed a vector needs a look. Tests should confirm that header and pixel results from a file source match the memory path. They should also confirm that a non-zero offset is honoured, that a truncated file fails the header read, and that a sink refusing writes makes the writer step return false.